When I stop a DIT replay after picking a different drive in the list, the map marker and picture jump back to the start of the drive that was playing, not the one I selected. Stop should recentre on the selected drive's first point and show its first picture.

Right now CDitReplay::Stop takes no argument. It stops the timer, sets the state to kStopped, runs DeleteOverlayCall, resets m_nCaptureIndex, and then calls ShowFirstOf(m_drive). So it always falls back to the drive that was loaded last, whatever is selected in the list. I'll give Stop the selected path. When that path is non-empty and differs from m_drive, Stop adopts it as m_drive and reads its first point with CDitFile::FirstPoint. If that succeeds it loads the drive's pictures; if not, it clears m_pictures so pictures from the old drive don't linger. Then it calls ShowFirstOf as before. A no-argument overload that forwards m_drive keeps the existing callers working. CDitMode::Stop will pass SelectedPath().

The card-removal path also needs attention. ForgetDitDrives rescans with an empty root, and a stop at that point must not pick up some leftover selection. I'll change it to stop only when the replay is not already stopped, and then clear the drives directly through a new ClearDrives method. The tests need to pin down a few things. After Stop(other), the last script is DrawCurrent at the other drive's first point, and Drive() reports that drive. Stopping from the window after changing the list selection recentres the marker.